The Windows build of our extractor, tested under Wine, only gets exercised extracting a whole archive. We never check that it honours the list of entry names a caller can put after the archive, the way Info-ZIP's unzip does. Those names can carry wildcards (`?`, `*`, bracket sets including negated ones) and may use forward slashes for entries stored with backslashes. When nothing matches, Info-ZIP returns status 11. We want coverage that pins this down: matching entries come out alone, and a list that matches nothing ends with status 11 and writes nothing.

Today the fixture's `Esegui` takes only an archive name, defaulting to "a.zip". It builds a fixed command line: the Wine wrapper, the Windows unzip binary, `-o`, the archive path converted with `Windows()`, then `-d` and the target folder. There is no way to pass entry names, so the table-driven test of hostile archives can only run full extractions. Nothing calls `Esegui` with a different archive as far as I can tell, but I should check before dropping that parameter. If nothing uses it, I replace it with a vector of names that goes between the archive and `-d`, matching Info-ZIP's argument order. The default is empty, so existing callers keep the same command line.

I could have added names as a second parameter and kept the archive one. But every case that writes an archive writes a.zip, and a bare `Esegui()` call reads more clearly with one optional argument. The names go through untouched rather than through `Windows()`, because part of what I want to test is that the extractor itself accepts `/` as a separator for an entry stored as `sub\c3.txt`. If the fixture rewrote the slashes, the test would prove nothing on that point.

In the table, each `Caso` gets a defaulted `nomi` member, so the existing entries stay as they are. A shared lambda `tre` builds an archive with `a1.txt`, `b2.txt` and `sub\c3.txt`. The first new case asks for `a?.txt` and `sub/[b-d]*`. It expects status 0 and only `a1.txt` plus `sub/c3.txt`, with `sub` listed as a folder. That shows `?` matching one character, a bracket range, and the forward slash matching the stored backslash, while `b2.txt` stays out. The second case asks for `z*` and `[!abs]*`. It expects 11 and an empty folder. The negated set rules out names starting with a, b or s, which covers all three entries.

One edge I need to confirm in the extractor is that `*` inside `sub/[b-d]*` does not stop at the separator in a way that breaks the match. Info-ZIP lets wildcards cross `/` by default, and the expected result assumes that. I also rename the test to mention names asked for. The loop passes `caso.nomi` to `Esegui` and keeps comparing the status and the folder contents. Each iteration already recreates the files folder and the archive, so the new cases cannot inherit output from earlier ones.